Two derived images are slower than they should be. The HSV channel images (channels 1 to 6) copy every band into scratch storage and convert whole bands to HSV and back before picking out the channel. Halving an RGB888 picture into RGB32 runs a plain per-pixel loop even on CPUs that have AVX2. Both should give exactly the same bytes as today while working in cache-sized pieces and using vector instructions where the CPU has them. The row helpers for pictures and arrays should also be shared and clearly named by whether the rows are read or written.

Right now `hsv_channel` builds each band by copying its rows into `b.scratch.band` with `memcpy`. It runs `Color::rgb2hsv_array` on the band into `band_hsv`, calls `split_hsv_channel` into `part`, and copies the part out with `put_part`. That costs three band-sized buffers and several passes over memory for what is really a per-pixel operation. Halving is declared through `PIXEL_ROWS_TWICE` like the other row functions, which probably builds a scalar and a vector-targeted copy and picks one. Averaging 3-byte RGB pixels into 4-byte RGB32 is a poor fit for automatic vectorisation, so I expect that copy gains little.

For HSV I want a row function beside the others, `hsv_channel_rows`, which writes straight into `b.out`. Each row goes through `Color::rgb2hsv_pixels` in runs of 512 pixels into a stack buffer of 3 × 512 floats. The fixed components are overwritten and the run goes back through `Color::hsv2rgb_pixels`, so the floats never leave the cache. A small table indexed by channel says, for H, S and V, whether to keep the pixel's value (-1) or set a constant. Row 0 is a placeholder, and channels outside 1..6 throw `InvalidArgument` before `check_rows` runs. The table has to match what `split_hsv_channel` does for each channel, and I still need to confirm those constants against it. The header comment defines the result as `split_hsv_channel(rgb2hsv_array(src), channel)`, and a test should check that byte for byte, using widths that are not multiples of 512 so the short last run is covered.

For halving I am writing the AVX2 loop by hand rather than relying on the macro. Eight output pixels need 16 source pixels, which is 48 bytes from each of the two rows. Each load helper reads 16 bytes into the low lane and 16 bytes 24 bytes further on into the high lane, so each 128-bit lane sees a group of 8 source pixels. Byte shuffles widen the bytes to 16-bit lanes in blue, green, red, zero order, which is the in-memory order of RGB32, with even and odd pixels in separate vectors. Three additions then sum a 2 × 2 block, and `(sum + 2) >> 2` rounds. The largest sum is 1020, so it fits in 16 bits. `packus` works per lane, and the shuffle tables are arranged so that low and high interleave back into output order 0–7. OR-ing with 0xff000000 sets alpha.

Bounds matter here. The furthest load in an iteration ends at byte 47 past `6 * x`, which is exactly the 16 source pixels needed. The loop runs only while `x + 8 <= w`, and `w` is half the source width rounded down, so nothing past the row is read. The remainder, and widths below 8, go to the scalar `halve_rgb888_row`. `halve_rgb888_row_best` dispatches on `Color::vector_array_code()`, and that flag has to mean AVX2 is available. A test should compare the AVX2 and scalar paths on random rows, with odd source widths and widths that leave tails of 1 to 7 pixels.

The helpers also need sorting out. `rows_of_picture` is duplicated in two files, so I'm replacing it with a public `rows_of(const QImage&)` declared next to `shared_rgb_image`, which means that header now includes `pixel_rows.h`. In this file, `rows_of(RgbArray&)` overloads on constness and returns writable rows. That is easy to pick up by accident when passing a non-const array, so I'm renaming it `rows_to_write`. The file-local `rows_to_write(QImage&)` then becomes `picture_rows_to_write` so the two names stay distinct. Callers of the old non-const overload still need to be found and updated.

Once `hsv_channel` stops using them, the scratch members `band`, `band_hsv` and `part` may have no users left. If so, they can go after a check.